The argument loop in this tool's main puts each if/else branch body on the same line as its condition. That is out of step with the formatting used across the rest of the project. Reformat it so each branch body sits on its own indented line and reads like the rest of the code base, with no change in behaviour.

Right now main walks argv from index 1. Single-line branches handle -out=, -scale= and -data=. The -area= case has a braced block that returns Usage(), 2 when ParseArea fails. The rest goes either to input, if it does not start with '-' and input is still empty, or to an error return. The closing brace of the -area= block stands on its own line, and the next else starts a fresh line. This looks like the same compact style being normalised in other files, such as the environment helpers and the other command-line loop. So I follow the same pattern here rather than inventing a local style.

The change is purely layout. Each body moves to an indented line, and the -area= block becomes "} else if". I keep the conditions, the substr and atoi offsets, and the order of checks exactly as they are. That way the usage handling and the scale check after the loop stay the same. Adding braces to every branch is a bigger step than the surrounding code takes, so I leave them out. No test needs to change. Building the tool and running it with the existing flags should give the same results.